The shared test helper header carries `Numbered`, a row-name generator that only one test uses. That test is the scrolling check with 100,000 frames. Keep the shared helpers limited to things several tests need: build those rows inside that test, drop the generator, and tighten the `SetState` comment.

The header holds the small inline helpers the tests share: `SetMarks`, `SetState`, `WriteFile`, `ReadFile` and `Numbered`. `Numbered(count)` returns the paths "p0" up to "p<count-1>". The only caller I know of is the view-fitting test. After setting the frame rate, it resets the frame list to `Numbered(100000)` and checks that rows stay in view. A helper with one caller in a shared header is extra surface for anyone reading the helpers. So I fold the loop into that test as a local `Paths numbered` with a "p0 .. p99999" comment, and then delete `Numbered`. I still need to search the project for other uses before deleting it, because any other caller would stop compiling.

The inlined loop has to produce the same names and the same count: `i` from 0 while `i < 100000`, each name built as "p" + `QByteArray::number(i)`. That keeps the test's behaviour unchanged, and the existing test remains the check. While I'm in the header, I shorten the `SetState` comment to one line with the same meaning: rows and marks as given, empty undo history, unmodified project.